When a user opens a settings file from the file manager, the configurator starts with the file's path on its command line, and that file should be opened. It should happen only once the application is up and running, and it should behave exactly as if the user had picked the file with "Открыть": the same fields filled in and the same "settings loaded" message. A test should pin this behaviour down.

The configurator needs a way to take a path handed to it at start-up and open it after the event loop starts. Opening it at construction time, before the window is shown, would put the message box up against no window, and the load might also run ahead of start-up work. So I am adding `openWhenRunning(path)` on the configurator. It defers the call through the event loop and then goes through the same path that "Открыть" uses. Going through that path, rather than calling the page loader directly, keeps the message the user sees the same.

The test saves a file with a changed panel address ("005") through `commands().saveSettings`. It then loads the start form back and clears the seen messages. After calling `openWhenRunning`, it checks that the form is not yet changed, which proves the open is deferred rather than synchronous. It then uses QTRY_COMPARE to wait for exactly one message, kind 3 with `config::kSettingsLoaded`, and finally checks that the address is "005". I need `config/settings_file.h` for the message constant, and the new slot has to be declared with the test's other slots. The main entry point probably also needs to pass its argument to the configurator, and that still needs a look.